The main window's menus can't be driven from the keyboard. No menu title or item has an underlined access key, and none of the main commands has a shortcut, so keyboard users must reach for the mouse.

Every menu title and item should keep its caption but carry one access key that is unique within its menu bar or menu. The main commands should get the usual shortcuts:
- Ctrl+O: Add Excel File
- Ctrl+Shift+O: Add All Excel Files in Folder
- Del: Remove List Item
- F5: Merge
- F1: Help

Del should remove only in the source list, and must not reach into other lists or fields.

Today `buildMenus` creates every title and item with a plain caption such as "File", "Add Excel File" or "Header Row: 1...", and gives none of them a shortcut. The test `MenusHoldTheirItemsWithoutKeys` locks this in: it expects no "&" in any text and an empty `shortcut()` on every item. The comment on `addPreviewCommand` also explains that F3 belongs to the lists because the menu bar's items have no keys. That test is the contract I'm replacing, so I rewrite it before touching the window code.

For the captions, I add an "&" before a letter that does not clash with its neighbours.
- On the bar, "&Settings" takes S, so Sheet Names becomes "Sheet &Names". "&Merge Options" can use M because no other bar title uses it.
- In the File menu, "&Add Excel File" takes A, so the folder command becomes "Add All Excel Files in &Folder" and Include Subfolders becomes "Include S&ubfolders". Open and Save take O and S.
- In Edit, Remove List Item takes R, so Remove All becomes "Remove &All List Items".
- In Help, HomePage becomes "Home&Page" because H is already used by Help.

The Merge Options menu rewrites the header-row caption whenever the value changes. That rewrite must keep the "&", so its format has to become "&Header Row: %1...". Otherwise the key would vanish after the first change. The two assertions in `TheMergeOptionsMenuSetsTheFormsOptionsAndFollowsThem` therefore need "&Header Row: ..." as well.

Shortcuts go on the menu actions themselves (Ctrl+O, Ctrl+Shift+O, F5, F1), so the menu shows them and they work anywhere in the window. Del is the exception. As a window-wide shortcut it would remove a source entry while the user is deleting text in some field or pressing Del in another list. It has to act only when the source list has the focus, probably by narrowing the action's shortcut context or attaching the action to that list. It should still appear in the Edit menu as "Del". F3 stays with the lists as it is, and I should reword the `addPreviewCommand` comment: the key now belongs to the lists because it previews the list it is pressed in, not because menu items have no keys.

I rebuild the test around a small `Item` struct with a name, a text and a key that defaults to empty, replacing the old name/text pairs. An item with no name is a separator.
- Each item's `shortcut().toString()` must match the expected key, so items without a shortcut are still checked to have none.
- An `accessKey` helper expects exactly one "&" and returns the lower-cased letter after it. I collect these letters in a `QSet<QChar>`, once for the bar and once per menu, and fail on any repeat.
- Separators are skipped when checking keys, since their text is empty.
- The Settings entry has no submenu and is still checked as a bar title only.

The edge cases follow from this. A caption with two "&" or none fails the count check. A trailing "&" returns a null `QChar`, so the test can't read past the end. Comparing shortcuts by their portable string keeps the test independent of the platform's native key names. The test should pin down the exact caption of every title and item, the uniqueness of access keys in each scope, the five shortcuts and the absence of any others. I still need to confirm separately that Del does nothing outside the source list.